A code box takes Tab as text, so a keyboard user has no way to move the focus out of it. Ctrl+Tab and Ctrl+Shift+Tab should move the focus forward and back from there, the way Tab does elsewhere, and raise no stray key events. Enter and Escape handling is also not tied to the modifiers held, so Ctrl+Enter still presses the form's button.

Today the key helpers header offers MovesFocus, which holds only when neither Ctrl nor Alt is down, and ModifierAlone. Nothing recognises Ctrl+Tab. A code box keeps plain Tab as text, so nothing moves the focus out of it. FormView::keyPressEvent matches Return, Enter or Escape without looking at the modifiers. I am adding LeavesTabBox, which matches Tab or Backtab with Ctrl held and Alt not. I am adding FocusBack, which tells a backward move from either Backtab or Shift. I am adding IsEnterKey, which matches either Enter key with no modifier other than the keypad one. Putting these in the shared header keeps the code box, FormView and the new WindowButton in agreement.

Ctrl+Tab has to be matched on release as well. The release reaches the control that just got the focus, which never saw the press. The code box ignores that release, and FormView remembers which widget the press came from. I also have to drop the adapter's TakesKey and route Enter and Escape through the form's key button. Tests should check that Ctrl+Tab and Ctrl+Shift+Tab move the focus in the right direction, that neither end raises KeyDown or KeyUp, that Ctrl+Alt+Tab is not matched, and that Enter from the keypad counts while Ctrl+Enter does not.